The reader can load the samples of a data group, whole or in part, but it cannot load the data behind a sample reduction block. Callers who want the reduced (min/mean/max) samples have no way to get them. The reader should read a sample reduction's data for both MDF3 and MDF4 files, and report failure the same way the other read calls do.

The reader's public interface has ReadData, ReadPartialData and ReadVlsdData, all taking an IDataGroup. Each one goes through RunStep, which probably logs under the step's name and turns a thrown error into a false return. A sample reduction is its own object, behind ISampleReduction, and nothing in the header takes one. I add a forward declaration of ISampleReduction and a ReadSrData method next to the other read calls. In the implementation, it picks Sr4Block or Sr3Block depending on IsMdf4 and then calls that block's ReadData on the buffer.

The cast helper currently works only with data groups. I am making it generic over the interface type so that it serves both kinds of block. A sample reduction from another file then causes a bad_cast inside RunStep. The block's ReadData does not report success, so the lambda returns true. A failure has to come through as an exception.

The test should cover a valid reduction, which returns true and logs nothing. It should also cover data that runs past the end of the file, which returns false and logs a single line attributed to "ReadSrData".